The title panel and the document viewer do not stay in step. The main window sets the title from the tree's current selection at several separate points: at first activation, after a tree rebuild, and after a node is shown. A large document's counts come back later with only the numbers, and the title is then read from whatever is selected at that moment. The title panel should always describe what the viewer is actually showing. It should get the node's title at once and its occurrence counts when they are known, and it should never show counts that belong to an abandoned copy.

Right now the viewer emits marksCounted(marks, inMarkup) only from showMadeCopy, once the background copy of a large document is ready. MainWindow fills in the title itself from m_treePanel->selected().title() in four places: the marksCounted handler, firstActivation, rebuildTree, and showSelectedNode after showNode returns. Showing the title is therefore split between two classes. The title that goes with late counts is read from the tree at that moment, not from the node the copy was made for. The viewer already uses m_generation to drop stale copies, so the cleaner fix is to let the viewer own the title as well.

My plan is to give showNode a title parameter and store it in m_title, clearing it in clear(). Every state change then emits a single signal, shownChanged(title, marks, inMarkup). It fires at the end of the normal path, fires early on the large-document path with marks still -1, and fires again from showMadeCopy with the real counts. MainWindow connects it straight to TitlePanel::setTitle and drops its own setTitle calls. I put title before the optional highlighting and give it a default, so existing callers that pass no highlighting still compile. rebuildTree, which used to set the root's title by hand, now calls showNode with NodeKind::None and the root's caption and title.

The test has to pin down several things. Showing a large document emits once right away, with the title and -1. When the copy finishes there is a second emission with the same title and the line count. If a second node is shown before the copy is made, exactly two emissions happen, the last naming the second node, and the stale copy never emits at all. Unrelated to the title work, I also replace the repeated "htm"/"html" suffix checks with DocumentLayout::isDocument.